The Eplimited test file has small single-purpose tests that each build their own Detector. The filter-chain test and the peak/threshold/check-rules test could easily be one test. The same goes for the clean-rhythm release-age test and the early-big-beat test. The integrator checks are also three separate loops with three separate assertions. The result is repetitive and longer than it needs to be. I want related checks merged into fewer, clearly named tests and the integrator checks written compactly. Every existing expectation must keep the same values and the same coverage.

Right now FilterChainResponses builds a Detector, resets each filter stage, and checks the output. For the moving-window integrator it runs mvwint 40 times at 800 and expects 400. It then runs 80 times at 40000 and 80 times at 2147483647, expecting kEpMwiLimit both times. Each of these is a hand-written loop plus its own EXPECT_EQ. PeakThresholdAndCheckRules then builds a second Detector only to test Peak and the threshold and blsCheck rules. Nothing it does relies on having a fresh detector, because Peak is reset explicitly with Peak(e, 0, true). So I can fold it into the filter-chain test and name the merged test FilterChainPeakFinderAndClassifierRules.

For the integrator I'll add a small local lambda, integrate(n, x), that feeds x in n times and returns the last output. The three results then go into one vector comparison against {400, kEpMwiLimit, kEpMwiLimit}. I considered keeping three EXPECT_EQs and only using the helper. One vector comparison reads more like a table, and gtest still prints both vectors if it fails. The calls keep their order: the integrator is reset once with mvwint(e, 0, true) and the later runs build on the earlier state. Building the braced initializer list also evaluates the calls left to right. The 2147483647 case still checks the clamp at the int32 maximum.

The release-age test and EarlyBigBeatIsDroppedUnlessTheLastWasNoise each build their own input from sixty(). I'll join them into ReleaseAgeByPatientClassAndEarlyBigBeats. The early-big-beat code starts by declaring its own std::vector<double> x = sixty(), so I need to check that no name in it clashes with one in the release-age part, such as found or age. If one does, the loop scope probably keeps the two apart, but I need to confirm that after merging.

No production code changes. The only risk is state carrying over between the merged parts. For Peak that reset is explicit, and the early-big-beat part starts from fresh input. I also need to confirm that its detector setup doesn't depend on state left by the release-age loop. After merging, every original expectation should still run and pass with the same values. The file should have fewer tests but the same checks.